A help script (admincv.tcl) that keeps growing a value, for example by doubling a string in an endless loop, can push Tcl past 2 GB, and Tcl then ends the whole program. The system-parameter window should refuse such a script with a clear error, keep none of its texts, and carry on running.

Help scripts are already stopped when they run forever, but memory growth is not watched. Tcl ends the whole program when a value passes 2 GB, so a script doing `append s $s` in a loop takes the application down. The help-script object needs a memory ceiling, probably set through its constructor so tests can pass a small one such as 4 MB. It should stop the script well before Tcl's hard limit, report "the script takes more than N KB of memory", and throw away everything the script set, including texts set before the growth began. A whitelist of commands would not help here, because `set`, `append`, `list` and `string repeat` are all legitimate.

The growth patterns vary: direct appends, `$s$s`, list expansion, procs, `catch` around `lappend`, and array fills, so the check must cover all of them. The interpreter also has to be fresh afterwards so that a later proper script still works. At the window level, my test writes a doubling script after `set sys_tmo_menu {Menu time-out.}`. It checks that the message box text starts with "Read help file error!\nError - {the script takes more than", and that both `sys_tmo_menu` and `sys_default_language` then show an empty pane.